The comment on replaceFile says the mode is kept and the owner and group are set where possible. It says nothing about set-uid and set-gid bits when the owner or group cannot be carried over. Callers need that stated plainly.

The header promises that replaceFile keeps the mode and sets owner and group where this process may. A reader could take "the mode kept" to include set-uid and set-gid even when the new file ends up with a different owner or group. I want the comment to say that set-uid is kept only where the owner stays and set-gid only where the group does. I still need to check that the implementation behind commit actually drops those bits in each case, so the comment matches what mode_ is set to before the fchmod. While I am in the class, the private helper name commitTemporary reads as if it commits a temporary file, not the target. I'm renaming it to commitThroughTemporary in the declaration, its definition, and the call site in commit().

A test should pin down both cases. When the owner changes, the replacement loses set-uid. When only the group changes, it loses set-gid and keeps set-uid. The print-without-room test also needs a fix in its cleanup. When disk.mounted() is false, there is probably no filler file to remove, so it should remove the folder with fs::remove_all instead.